When a message box is shown over a browser view and then closed, the area it covered stays blank. The view does not repaint it, because the engine's GPU drawing path paints on its own frames and ignores the display's exposure requests. Views should repaint correctly after being uncovered. Each engine process should also be lighter. This has to hold for every view, including ones first created while hidden, which must still finish loading their first page.

Today CreateView calls KeepSiteDataInMemory, which swaps the constructor of the engine's context class so that the first view gets a context without site data. Then it makes the view through wxWebView::New. Nothing touches the hardware acceleration policy, so each WebKitWebView uses the GPU path. That path draws on its own frame schedule, which leaves blank whatever a modal dialog uncovers. I want the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The obvious spot is right after New, on the native view's settings, but switching the policy on a live view is the problem. A view made while hidden then never finishes its first page. So the policy has to be in place when the view is constructed. Since wxWebView::New builds the native view itself, I can't pass settings in.

I'll follow the same approach KeepSiteDataInMemory already uses. I'll wrap WEBKIT_TYPE_WEB_VIEW's GObject constructor once, behind a static guard, and call it from CreateView. The wrapper looks for the "settings" construct parameter and only fills it when it is null. It fills it with fresh WebKitSettings set to never accelerate, which g_value_take_object then owns. Settings someone passes explicitly are left alone. A test should check that a view created while hidden still loads, and that uncovered areas repaint after a dialog closes.